The process-level tests for matrixctl repeat the same three-step check again and again. For a plain-text command they run the tool, assert that it exited 0 with its stderr as the failure message, and then compare stdout with an exact string. The routing test also types the same four-row routing table in full twice. This repetition makes the tests tedious to read and easy to let drift apart. The repeated checks should be shorter and say what they mean. The commands exercised, the expected output and the behaviour on failure must all stay the same. This tidy-up matches similar ones in the other test suites.

Each text-output check in these tests is written out by hand. There is an Outcome from runCtl, then ASSERT_EQ on exitCode with err streamed in, then EXPECT_EQ on out. In the TCP test this happens for "beep on", "factory-reset" and "edid set 9 IN2". In the routing test it happens for "routing" and "route-all 2". The routing test then reads "routing" a second time and repeats the whole straight-through table literally. The JSON checks are different, because they parse the output and look at single fields. Those do not fit one helper as neatly.

I want a small file-local helper next to runCtl and json that takes the args and the exact expected stdout. It runs the tool, asserts exit code 0 with stderr as the message, and expects out to equal the string. It returns void, and that is necessary, because gtest's ASSERT macros only work in a void function. Their failure only returns from the helper, not from the test. So each call site has to go inside ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a non-zero exit stops the test before later commands run against a simulator in an unexpected state. The other suites use the same pattern in their new helpers, such as the notice and status popup checks in the GUI tests, so this stays consistent with them.

The alternative would be a helper that returns a bool or an AssertionResult. But then every caller would have to wrap it in ASSERT_TRUE, and we would lose the separate messages for the exit-code failure and the output mismatch. The void helper with a fatal assertion keeps both messages and reads as one line per command.

For the routing table, I'll name the two expected strings as local constants, straight and allFromTwo. Straight is used twice: once for the first read and once for the final "read afresh" check after port-to-port. At that final check, the old code compared only out and did not assert the exit code. I'll keep it as a bare EXPECT_EQ on runCtl(...).out against straight, so its strictness is unchanged. I could route it through the helper instead, but that would quietly add an exit-code assertion there. This is meant to be a pure refactor, so I leave it alone.

Edge cases are few. The expected strings must stay byte-for-byte the same, including trailing newlines and the column padding in the table. The arguments passed must not change either, for example the lower-case "b" in the route command and the position of "--json". The beep-off JSON check stays where it is, ahead of the helper calls, so the simulator sees the same sequence of commands.

Nothing outside this file needs to change for this. The tests themselves are the check. They should still pass against the simulator with the same outputs. If a command ever fails, the stderr should still appear in the failure message, and the test should stop at that point instead of carrying on.